When the server offers no TLS, a connection over the network still goes ahead unencrypted, because the database driver accepts that without complaint. Such a session should be closed straight away and reported as a refused connection, with the message telling the teacher to set the server up again. Connections over the local socket, including "localhost", should keep working as they do now.

Today `reachedOverNetwork` treats any non-empty host that does not start with a slash as TCP. That includes "localhost", which the client library reaches through its socket. `tlsConnectOptions` asks for TLS, but a server without a certificate still gets a plain session, and every caller only checks `db.open()`. The connect options cannot catch this, because the driver takes the no-TLS case silently. So I check after opening. For a network host I run `SHOW STATUS LIKE 'Ssl_cipher'` and accept the session only if the value in column 1 is non-empty. Otherwise I close it and return `OpenFailure::CertificateRefused`, which sends it down the existing refusal path. A failed open still maps through `openFailureOf` as before. "localhost" has to leave `reachedOverNetwork`, or socket sessions would be refused.

`Connection::open`, `withServer` and `openAdmin` all need to go through this helper. `openAdmin` now needs `home` so its TCP branch can add `tlsConnectOptions`. For a Private setup, the pin on its own certificate probably has to be written before the administrator connects. A test should start a stock server with `@@have_ssl` DISABLED and check three things: the `Connection` stays unconnected, it reports CertificateRefused, and it shows the "tidak memakai koneksi terenkripsi" message.